The test sources put project headers below the gtest and standard library includes, and they do not do it the same way everywhere. The project's own headers should come first in each test file, ahead of third-party and system headers. That gives one consistent order and shows when a project header does not include what it needs on its own.

This capture coordinator test includes gtest first, then standard headers such as cmath, map, set and string, and only after those the CaptureMac headers, CaptureTestSupport, the virtual capture server, the virtual compression session and the HEVC test decoder. Because of that, a project header that silently relies on something gtest or the standard headers brought in would still compile here. Moving the project group to the top, followed by a blank line and then gtest and the standard headers, makes each of those headers compile without that help. I keep the order inside each group as it is, so only the grouping changes.

The same reordering goes into the camera, X11, V4L2 and frame-converter tests so they all match. Probably an include-order rule in the formatter config should enforce this, which still needs a look. Any header this exposes as incomplete needs its own include fixed. No behaviour changes, so the check is simply that every test target still builds on macOS and Linux.